When a grid holds fewer records than fit in its view, its vertical scroll bar still shows a thumb, as if it had something to scroll. A desktop grid in that state shows no thumb at all. The bar should show a thumb only once the records exceed the page, both on the grid's own bar and on an attached external bar.

For a dataset with record numbers, VertScrollValues sets Min to 1, Page to VisibleDataRowCount(), and Max to RecordCount plus Page minus 1. That extra range lets the last record be the thumb's last position. When every record already fits, though, the range is still wider than the page, so a thumb appears. I'll clamp it: when the total is at most the page, Max becomes Min + Page − 1, so the page covers the whole range. Otherwise the existing formula stays. An empty dataset falls into the same branch.

The existing test for the external bar expected Max = 3 + page − 1 with three records. Its grid shows three rows, so the page covers everything, and it should now expect Max = 3. The test will assert that page equals 3 so the expectation is pinned down.

A bar that was hidden because it had nothing to scroll also has to come back once it does. SetScrollInfo should clear ForcedHidden whenever the bar is needed.

A records test should cover growth from two records: after each append, the thumb should appear exactly when the visible row count drops below the record count.